In the wizard's "Création d'un script" list window, the six answer-line fields next to "Note 1 :" to "Note 6 :" are so narrow that an answer such as "1-3" does not show in full, so the user cannot see what they typed. These fields need to be wide enough to show such an answer whole. The window should otherwise look and behave as it does now. Both wizard windows also repeat the same setup for the menu bar, the content area, the edit fields and the labels. That setup should live in one shared place so the two windows cannot drift apart.

WinCreerListe builds its own layout today. It makes a QVBoxLayout with no margins or spacing, installs the menu bar into it, and adds a "content" widget fixed at 600 by 433. At the end of the constructor it calls setFixedSize(sizeHint()). WinCreer does the same with a 600 by 317 content area. Each file also carries a private copy of a line-field helper and a label helper. The field helper places the control, sets its text to size 10 through useFieldTextSize and attaches the edit menu through offerEditMenu. The list window's version also takes an enabled flag. EditQuestion repeats those two calls by hand.

The visible bug is in the answer loop. Each EditNote field is created 22 wide at x 539, which was probably sized for a single digit. A range answer like "1-3" gets clipped. I will widen these fields to 48 and keep their position and height. I will also leave a comment saying the width is deliberately wider than the design's 22, so nobody "restores" it later. I still need to check that 539 plus 48 stays inside GroupBox3. Design positions are counted from the content's top-left corner even inside a group box, so I have to compare against the box's real geometry and not only against the 600-wide content.

The duplication is the reason to fix both windows together. I will add a MenuBarWindow class derived from VxWindow that inherits its constructors. It will have one protected designContent(width, height) that builds the menu bar and a content area of the given size. It also takes over fixing the window's size and centring it on the main screen, which replaces the trailing setFixedSize(sizeHint()). WinCreer and WinCreerListe will then derive from it, and their headers will include it instead of VxWindow.

Next to designed(), I will declare designedLineField, designedLabel and makeWizardField. makeWizardField joins the size-10 font and the edit menu, because every wizard text field wants both. Keeping useFieldTextSize and offerEditMenu as separate calls would just invite a field that has one without the other. The shared line-field helper will take no enabled flag, since WinCreer's fields are all enabled. In the list window's loops I will instead call setEnabled right after creation: only the first choice field (c == 0) and the first answer field (k == 0) start enabled. That keeps the current rule that later rows open up as the user goes. The FieldEditMenu and QVBoxLayout includes can then leave both window files.

The tab order is set after the loops, from pointers that are already assigned, so it is unaffected. The content sizes stay at 600 by 433 and 600 by 317. I have to make sure designContent builds the menu bar before any control is made, and that the fixed size it applies matches what sizeHint() used to give. Otherwise the window would come out a few pixels off. The comment on the new class says it centres the window on the main screen. I need to confirm that this matches how these windows were placed before, or treat it as a deliberate change.

A test should check several things on a fresh WinCreerListe. Each EditNote field should be 48 wide and should display "1-3" without clipping. Only EditQuest1 and EditNote1 should start enabled. Every line field and EditQuestion should have a 10-point font and offer the edit menu on a context click. The window should be fixed in size with a content area of 600 by 433. The same checks on WinCreer should show its fields and labels keep their names and design positions, with a content area of 600 by 317.